The application-folder locks only exist for POSIX: they are built on file descriptors, so nothing keeps two instances from sharing one folder on Windows, and a scheduled run can overlap another. Windows needs the same guarantees. The instance lock must not be fooled by differently spelled forms of one folder, and it must let go when its holder is killed.

Today AppFolderLock keeps an int descriptor. Its TryAcquire opens a lock file in the folder and locks it, and the destructor closes that descriptor. The header comment explains the lock as tied to the open file. On Windows a HANDLE is pointer-sized, so an int cannot hold one. I widen the member and the private constructor to std::intptr_t, which needs <cstdint>. The POSIX destructor then casts back with static_cast<int>.

For the instance lock on Windows I use a named mutex rather than a file lock. Its name is built from the full path in upper case, so letter case does not count, and it disappears with its last handle. A lock file, by contrast, can be spelled several ways. The run lock stays a file, locked with LockFileEx. I update the header comment to say all this. The new Windows source has to close either kind of handle. Tests should check that a second acquire of the same folder under a different letter case reports it as held elsewhere, and that the lock can be taken again once the first one is released.